The cold/warm store benchmark is unfair to cold passes after the first run. Before each later run it deletes every unit's store, and those thousands of deletions make the files the cold pass then writes more expensive. On ext4, inodes freed within the last minutes are skipped. As a result, a run's cold time pays for the previous run's clean-up, which inflates the cold/warm ratio and makes the median unreliable. Each run should start cold from the same conditions, with nothing deleted between runs. The printed goal for the warm-over-cold speedup should also be raised to 20.

Right now the benchmark copies ROOT once to a scratch tree and builds the list Units from the .pas and .pp files in that copy. Each run then does a cold CompileAll followed by a warm one. Every run after the first first calls fs::remove on TPascalProject::StoreFileName(F) for each unit so that it starts cold again. The header comment describes this: "Each of the N runs removes the stores and does both passes".

The problem is what those removals do to the next cold pass. The cold pass creates one store per unit, right after the file system has freed thousands of inodes. ext4 avoids inodes freed in the last few minutes, so the new files cost more than the first run's did, and the cold time of run two and later is charged for run one's clean-up. I could sleep between runs or try to tune the file system, but both are fragile. The simpler fix is to never delete before the end. Each later run gets its own fresh copy of the tree, compiles there cold and then warm, and the stores from earlier runs stay where they are.

To do this I keep the original ROOT path as Origin before any copying starts. Before the loop I also record each unit's path relative to Copy, by stripping the Copy prefix. For run R > 0, I copy Origin recursively (skipping symlinks) to Scratch/"tree-(R+1)" and rebuild Units by joining that folder with each relative path. This keeps the files and their order identical across runs. The copy has just written the files, so they are in the page cache, and the comment should say so.

One edge case is a user-given Tree. Then Copy is that tree and there is no Scratch folder of our own to fill, so I only make new copies when Tree is empty. With a user tree, later runs don't delete stores either, so the warm stores written earlier are probably still present on the next "cold" pass. That is worth checking separately. StoreBytes is still measured per run on the current Units. The end-of-run clean-up of Scratch now also has to take the extra tree-N folders, which needs a look. A test run should confirm that every run compiles the same count of units, that the cold times of later runs no longer rise above the first, and that the summary line prints goal 20.